An uncaught error currently prints only two lines: the category and message, then "*** Where:" naming the call it happened in, or "???" at top level. The report should look like what the error! value itself forms to, which means it also needs a "*** Near :" line giving where the interpreter was when the error was raised. When no evaluation has run yet, that line should read "none". The aim is that someone reading stderr after a crash can see the code position, not only the function name.

Today form_pending_error builds its text by hand from error::pending(). It writes "*** ", the category text, the filled-in message template, then "\n*** Where: " followed by the where symbol or "???". The pending slot keeps nothing about the interpreter's position, so a Near line cannot be produced. The plan is to have the evaluator register its position cell through set_near_source, and to have record copy that cell into the slot, or unset if no source is registered yet. The formatter should then form an error! value, so the uncaught report and a molded caught error stay the same. I'd rather do that than add a third hand-written line, because the two would drift apart over time.

These tests never evaluate anything. They call error::fire directly, and in the last case they first push a native frame for divide. The near therefore stays unset, and I expect every expected string to gain "\n*** Near : none". The Where line keeps "???" at top level and "divide" under the marked frame. I'll add a short comment saying no evaluation ran, so a reader knows why near is none.

The rest of the work: the pending cells are now collector roots, so clear_pending and exits::reset have to run at startup, and tests must not see a stale near left by an earlier test. Forming may collect, so the output series needs protecting while the error value is being made. The test should pin the exact label "*** Near : " with its space before the colon, and should check that each template still fills its arguments the way it did before.